A configuration with a systemMetricsCollector section makes the collector fail with "the system metrics agent is not available in this build". The agent should run standalone, or alongside the manager collector in the daemon, writing its own event log and report.

Today the way a configuration becomes writers lives in the retriever code. EventOutputs is declared next to ClusterRetriever and defined in the retriever source, together with event_writer_for and report_writer_for. Each optional part becomes a MetricsLogger or MetricsStatusLogger, and a NullProcessor when it is absent. The system metrics agent needs exactly these writers for its jsonMetricsLogger and its statusReportFiles. It has nothing to do with cluster retrieval, so pulling in the retriever header just for this would tie it to code it does not use.

I am moving EventOutputs, and the two helpers in an anonymous namespace, next to the event processors. The processors header then needs optional and config.hpp for LoggerConfig. The behaviour stays the same: events_carry_cluster_details is still true only when an event log is configured. The retrievers probably still reach EventOutputs through the processors header, which needs a check. A daemon test should confirm that the agent writes events before the manager is queried and exits with the daemon on SIGTERM.